Several journey tests for staff members without the price right repeat the same eight or nine setup steps by hand. Each one starts the login, seeds the library, adds a staff member with costs and quotation rights, logs in, opens the quotation, builds the living room's leaf and picks 平頂天花板. The shared fixture already does this for the default user but cannot do it for a named staff member with given rights. I want these tests to share one setup path, so a change to the journey's opening is made in one place. Two small style nits in the file should be tidied along the way.

In this test file, WithoutThePriceRightThePageEndShowsItsNotesAndNoPriceFigure, WithoutThePriceRightTheSpreadsheetPrintsShowNoAmount and WithoutThePriceRightTheStatisticsAndTheirPrintShowNoPrice each open with the same sequence. They call start() and assert the login form, then seedLibrary(), then addStaff with "pw" and kCosts | kQuotation. Next they log in and assert the menu, open the quotation and assert it, then call buildLivingRoomLeaf and pickWork(*w, 1, "平頂天花板"). The reports test in another file does the same thing. The fixture's openQuotationWithOneLine(menu, w) already covers exactly this path, but only for kexo with "tavo3". That mismatch is the only reason the tests inline it.

Rather than add a second helper or copy the body, I will give openQuotationWithOneLine an overload that takes the English name, the Chinese name and the rights. The existing two-argument form forwards to it with empty strings and 0. When english is empty it logs in as kexo. Otherwise it adds the staff member with password "pw" before the login and logs in as that name. This keeps one body, and the existing callers behave exactly as before. A flag or a separate struct would be heavier for what is one optional identity.

The fixture's body uses ASSERT_NE, and that only returns from the helper, not from the test. Each caller therefore has to check HasFatalFailure() straight after the call and return, or it would go on to dereference a null w. The callers declare menu and w as nullptr first, since the helper fills them through references. I also need to confirm that login accepts the English name as a QString the way it accepted a literal. The fixture calls it as login(l, english, "pw"), so it probably does.

There is one ordering change to watch. In the page-end test, EXPECT_TRUE(w->PricesHidden()) used to run before the leaf was built, and now it runs after. In the spreadsheet test the ASSERT_TRUE on PricesHidden also moves after the pick. Hiding prices is a property of the login's rights, not of the lines, so the check should hold either way. The following checks stay as they are: totals are "-", "2800", "-", "-"; the stored amount is "3500"; and the statistics numbers are "3500", "3500", "2800", "2800", "1.25". Together they confirm that the helper built the same line as the inline steps did. The soffice skip in the spreadsheet test stays ahead of the setup, so a machine without soffice still skips before any login.

The two style fixes are small. The records/recordBooks.h include moves into alphabetical order after quotation/frmCal.h. The one-line if with an EXPECT_FALSE in the staff test gets braces, which also keeps the gtest macro's expansion clearly inside the condition.

No new test is needed, because the refactored tests are the check. They must still pass with the same expectations for bob and cat, which shows the overload adds the right staff member and logs in as them. The other users of the two-argument form must keep passing as kexo.